When memory runs out while the signature verifier loads the signer certificate or checks a signature, the caller gets a certificate or bad-signature error rather than a memory error. A sound certificate or a valid signature then looks damaged. Memory shortages during these steps should be reported as kMemory, so callers can tell them apart from bad input. A genuinely bad certificate or signature must still be reported as such, even if an earlier unrelated call left ENOMEM in errno.

Today the verifier's RSA checks end in memoryfailure::fromMbedtls, which only recognised mbed TLS's own allocation error codes. mbed TLS parsers and decoders often fold an allocation failure deep inside into a format error. The old file-loader helper also only looked at errno for the FILE_IO_ERROR codes. So a failed calloc during certificate parsing, verify or decode came back as kSignerCertificate or kBadSignature. The shared helper now treats any failure as a memory failure when errno reads ENOMEM. That only works if errno is cleared right before each call, because a stale ENOMEM from an earlier call would turn a real bad signature into kMemory.

So in this file I clear errno immediately before x509parse_crtfile in LoadPublicKey, before mbedtls_rsa_pkcs1_verify, and before rsa_pkcs1_decodesignature, and I include <cerrno>. I considered checking errno only for particular error codes, as the old file helper did, but the format errors that hide a shortage vary too much. Reading errno after a fresh clear covers them all. failedForMemory also requires a non-zero code, so a successful call that happened to set errno internally is not misreported.

I still need to check how LoadPublicKey maps loaded to its result once the RSA-type check may have reassigned it. Any callers of the removed inMbedtlsFileResult also need a look. Tests should make an allocation fail inside certificate parsing and inside verify and expect kMemory. They should also set errno to ENOMEM beforehand and pass a corrupt certificate or signature, expecting kSignerCertificate or kBadSignature.